Message boxes lay out badly when a caption is long. A button with the elevation shield gets only enough width for its caption text, so the shield crowds or clips the caption. The box's width is computed as if every button were the standard 100 px, so a wider button, shielded or not, can reach past the right edge. The "don't show again" check box keeps its designed width even when its caption needs more in the screen font, so the text gets cut off. Every button and that caption should be fully visible.

In `PrepareButtons` each button's width is `max(TextWidth(text) + 8, 100)`. When the caption starts with a tilde, `BCM_SETSHIELD` is sent afterwards, but the width never counts the shield and its gap, so a long caption competes with the icon. At the end, `right` takes the largest `Left()` of any button, and the return value adds a fixed 108 to it. That assumes the last button is 100 wide with an 8 px gap. A wider button, such as a shield button with a long caption, extends past the width the form reports, and the box ends up too narrow for it.

I'll add a named constant for the shield's room: 16 px for the icon plus 3 for the gap. It is added to the measured width only when `shield` is set. For the reported width I'll take each button's actual right reach, `Left() + max(Width(), 100) + 8`, and drop the fixed 108 from the return. The `max` with 100 only keeps the old minimum explicit, since widths are already at least 100. With standard buttons the result is the same as before. With wide ones it now covers the real edge.

The check box is a separate problem. Its caption is measured in the check box's own font, which may be wider than the font the form was designed for. I'll add a private `FitDontShowBox`, declared in the header, and call it from `FormShow` when the box is visible. It has to run after `MoveButtons`, because the free room is whatever lies left of the leftmost button once the buttons have been shifted. It copies the check box font into the canvas, measures the caption plus 24 px for the glyph, and caps the result at the leftmost button's `Left()` minus 8 minus the box's own left. It never shrinks the box below its current width, so a negative room changes nothing. Copying the font into the canvas leaves that font in place afterwards. That is probably harmless because the button widths were measured earlier, but it is worth a look.

Tests should show a shield button with a long caption getting exactly the glyph widths plus 8 plus 19, staying inside `ClientWidth()`, and still sitting 108 past the previous standard button. They should also check that the check box width equals the larger of its designed width and the capped need. In the test fixture that designed width is probably 179.